Today the stripped-text pass yields the stripped text and the offsets where it parts from the original, but not the intervals that each tag marks, so callers must find those separately and may disagree with the cuts. The same pass should also give each tag's intervals in stripped code points, with clean, blank-free edges.

The pass cuts the narrow text at every byte offset that matters: the edges of removed marker spans, of trimmed passages and of stray markers. It decodes the pieces in order, so each cut learns its offset in both original and stripped code points. The walker counts kept and original code points and notes where the last blank-free stretch of kept code points ends. To produce intervals, I will take the cuts in order from each tag's own lists, merging them, so every interval edge is itself a cut. An interval end should fall after the last kept code point above 32. A start waits for the next such code point, so the walker also records where that one stands for whoever awaits it.

Edge cases are a pending start with no later code point above 32, and the mode with no stripped text, where removed pieces are not decoded. Tests should pin down edges skipping blanks, line ends and control characters, along with offsets on both sides.